The locking tests for the file buffer are split into many tiny cases. Each one pays for its own fixture, which holds a file in a temporary folder, even when it checks a single extra input or needs no held file at all. The wider load/save suite has the same problem. I want the suite trimmed so that closely related checks share one test, with a short comment marking where each new scenario starts. Checks that need no held file should run under the plain load/save fixture. The behaviour covered should stay clear from the test names, with less setup repeated per case.

Today `LockingTest` has a separate case, `PartialBreakAndNulAtTheEnd`, that calls `Hold` on a seven-byte string containing a CRLF, a NUL and a trailing lone CR. It then loads through `m_path` in DOS mode and expects the lines "x" and "y" with the buffer unmodified. The case just before it, `SplitsOnlyAtCompleteBreaksOfTheMode`, already holds a file and reloads it in several modes. The NUL case is one more input to that same splitting rule, so it belongs at the end of that test. I free the buffer and rewrite the held path with `WriteAll` instead of holding it again. The file is probably already held at that point, since the earlier loads in the test go through `LoadFromFileLocking("")`, so a second `Hold` looks unnecessary. That still needs a check against what `Hold` does beyond writing.

`NoHeldFileDoesNothing` lives under `LockingTest`, yet its whole point is that no held file exists. It builds a `FileBuffer` on a plain `CDocument`, plus an orphan buffer with no document. It then checks that the locking load and save return 0 and leave no messages, no priority changes and no progress records. Paying for a held file in that fixture is waste. The failing-held-file case in `LoadSaveTest` is its natural partner: both describe what `LoadFromFileLocking` and `SaveToFileLocking` do when the held file is missing or broken. I merge them into one `LoadSaveTest` case whose name says both things, and I declare `unheld` and `orphan` in one statement.

The silence checks have to run before the `FailingDocument` part. That part is expected to report errors, and would otherwise pollute `Messages()` and the progress history. So the no-held-file assertions go first, then the failure scenario runs as before. I still need to confirm that `LoadSaveTest` offers the same `Messages()` and `m_services` members the old fixture used.

In `SavesThroughTheHeldFile` I am dropping the trailing block. It saved through a second `FileBuffer` with plain `SaveToFile` and expected the "being used by another process" message. That block leaves a second buffer and a message check in a test about saving through the held file. Before dropping it I need to make sure the refusal while a document holds the file is pinned down elsewhere, for instance among the message or sharing tests. If it is not, it should move there rather than vanish.

The other suites get the same treatment: merged save and document cases, and a shared recording view. What the merged tests must still pin down is every expectation they had separately. That means the lines `{"x", "y"}` and the unmodified flag after the partial break and NUL. It also means zero returns and empty messages, priority history and progress without a held file, and the unexpected-error reporting for the failing document. The shorter names must still say what each test covers.